The test sources do not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. Long brace-initialised tables are packed several entries to a line. Short function bodies sit on a single line. Some wrapped calls break at points the formatter would not pick. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in reviews. The wanted outcome is test and header sources that already match the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The language test file is written in a hand-tuned style that the configured formatter does not reproduce. Trailing comments such as "beyond the answer's fields" and "Oper leaves the grid alone" have two spaces before the slashes. The namespace closers read "}  // namespace". The table of comparison cases in ComparisonOperatorsAtTheBoundary packs several braced entries per line, with extra alignment spaces. The `declaring` call wraps its string list at a different column from the formatter. Other files in the same project show the same patterns: the LineKind enum lists several enumerators per line, `operator<<` and `utf8` keep their bodies on one line, and the failure-case table groups fields freely. The likely cause is that these files were written before the current formatting configuration, or without running it.

I am going to apply the formatter's output rather than edit the configuration to accept the existing style. Apparently the rules want a single space before trailing comments, and braces of function bodies on their own lines. They also want a brace list split one element per line once it no longer fits on one line. Loosening the configuration would leave the rest of the tree inconsistent. Hand-tweaking only the lines someone notices would drift again. Running the tool over the whole set of affected files is mechanical and repeatable.

The main edge case is meaning. The changes must touch only whitespace and line breaks: every string literal, expected value and initialiser order stays the same. The memo expectations such as ";f=" and ";t=" must not move out of their pairs. In the enum, each trailing comment ends up attached to the single enumerator it follows. The comments "after '%' only" and "after any first character" were meant to describe groups, but now sit beside Set and Oper only. That loses a little clarity but does not change behaviour, and I leave it as the formatter puts it. The aligned comments in the Oper arithmetic test, for example "n = 0" and "n wraps to 0", get column alignment, which is also fine.

No new tests are needed, because nothing observable changes. The check is that the existing suites compile and pass as before. A second formatter pass over these files should then produce no further edits. If the project has a format-check step, it is the thing that should now stay quiet.